Particle effect files are loaded with no limit on the particle counts they declare. A very small XML file can set InitParticles, MinParticles, MaxParticles or ParticlesPerThrow to a huge number and make the loader reserve gigabytes. Loading should reject any count above 10000 with a clear error that names the field, the system or effect, and the value. Counts up to and including 10000 must still load.

The loader in TQelParticleEffect.AnalyzeXML already throws EConvertError for malformed counts, such as non-numeric text in <InitParticles>. It does not check whether a well-formed number is sensible, so a parsed value goes straight into allocation. Counts appear as child tags of a ParticleSystem and, for MinParticles at least, as attributes on <ParticleEffect>. The check therefore has to run at every place these values are read, not only in the system parser. I will probably add one helper that takes the field name, the owner's name and the value, and throws "<Field> of \"<Name>\" is N, more than 10000" with the usual AnalyzeXML prefix. Putting the check where the value is read, and not at allocation, keeps the error close to the XML that caused it and lets the message name the offending tag.

The limit is inclusive. 10000 must load and 10001 must fail, so the comparison is "greater than". I should also look at whether negative values are already handled somewhere else. The tests loop over all four tags with 100000 and check the exact message. They load each tag at exactly 10000 and expect GetSystemCount() to be 1. They also cover the effect-level MinParticles attribute at 10001, named after the effect "E" and not after a system.